The manual test timer factory keeps a raw pointer to every timer it has ever made. After a window that owns timers is destroyed, the factory still holds dangling pointers, and looking a timer up by name can hit a dead one. Tests that create and free several dialogs one after another should be able to share one factory. A name should find the timer that is alive now.

Right now ManualTimerFactory::make pushes the new Timer's raw pointer into timers_ and hands ownership to the caller. find walks that vector from the front and returns the first name match. Nothing ever removes an entry. The call dialogs now build a transfer sequence, an extension-call dialog and a transfer dialog, all with timers from the same factory, and the dialogs are deleted after exec. So a second dialog's timer with the same name would be shadowed by the first one's stale pointer, and dereferencing that pointer is undefined behaviour.

I'll have each Timer unregister itself in its destructor. The factory can die before its timers, for example because of test-fixture member order, so a plain back-pointer to the factory is risky. Instead the vector lives behind a shared_ptr, and each Timer keeps a weak_ptr to it. The destructor locks it and erases this only if the vector still exists. find then searches from the back, so the newest live timer of a name wins. That matters when two live owners both made a timer with the same name.

A test should do two things. It should make a timer, destroy it, make a second one with the same name, and check that find and fire reach the second. It should also check that destroying a timer after the factory is gone does not crash.